When the database connection drops while a received notice is being stored, the notice is lost. Its reply to the bank has already been queued, the dispatcher counts the message as done and removes it from the receive list, and nothing stores it again. What is wanted is this: a notice that a lost connection keeps out stays first in the list and runs again once the connection is back. It is replied to only then, and only once, so the bank never gets a reply for a row that was never stored and never gets two replies for the same notice.

Right now HandleNotice calls QueueReply before StoreNotice runs, and QueueReply appends the reply to the send queue and applies the arming rule straight away. If the insert then fails, the reply has already gone. The dispatcher's ProcessMessage and Dispatch return void, so a failed handler is only logged as not handled and the entry is popped. A failure caused by a dropped connection looks the same as any other failure. The connection may even be reconnected by a later statement, so checking lost() afterwards is not enough. That is why the connection needs a running losses() count, read before and after a statement to tell whether a loss cut it.

In HandleNotice I split the reply into two steps. NoticeReply builds the reply and writes its log lines, and HandleNotice sends it only after it knows the store outcome. If the store failed and the loss count moved, the batch will run the notice again, so no reply is sent now. If the store succeeded, or failed for another reason, the reply goes out as before. I keep the same cancellation condition around building the reply. The other alternative, queueing the reply and later pulling it back out of the send queue, is messier than simply deferring it. The handler must also report false on a cut so the dispatcher can tell. In the dispatcher, Dispatch compares losses around RunHandler and returns false on a cut. ProcessRecvList then logs that it stopped and leaves the entry in front of the list. The re-request answer handler needs the same early return.

There is one edge case: a message whose handler keeps breaking the connection would block the list forever. So cut retries are capped by a counter that resets after each message that completes. At the cap the message is dropped as not handled. The test should kill the session from inside a handler and pin down four things: the removals per try, the number of messages stored, the not-handled log at the cap, and the stopped log line.